When creating a folder fails and the system reports a reason, the error box shows only that reason. It drops which folder was being created and where. The box should always name the folder and its location first, then add the reason when one exists, so users can tell what failed.

Right now MakeDirectory picks one of three texts. A positive last-error code is wrapped into an HRESULT-style status and turned into text. A negative code goes straight to ErrorText. Only when the code is zero does the user see "Failed to create directory\n%1\nin\n%2" with the name and targetDisplayPath. So the common failures, like a name already taken in another case, come with a bare "File already exists." and give no context. The branches replace the text when they should add to it.

I'll always build the name-and-place message first. When the error is non-zero, I'll add a blank line and then the reason, so the zero case stays exactly as it is now. The conversion for positive codes stays the same. The tests need to change too. The store case should compare against the full composed string. The host case should check the prefix, with the name and Home() as the place, and still look for the system's wording somewhere in the text.